The toolbar test is meant to guarantee that every button on both toolbars shows its own drawn icon and fits, with nothing pushed into the overflow menu, in the window of the first start. Today what it checks depends on the machine running it. It only forces the 1366 × 768 work area when the screen is narrower than that. On a wider screen it checks whatever size the window happens to have. The common 1920 × 1080 screen is never checked on purpose. The test should check both work areas every run and save a screenshot of each.

The test currently calls `Enter()` and then compares `main->screen()->availableSize().width()` with 1366. Only when the screen is narrower does it call `showNormal()` and resize to 1366 × 728. Otherwise it leaves the window as it is. It then walks the buttons of `tbrMain` and `tbrSecond`. For each button it checks the text-under-icon style, a non-blank icon unlike the others, that the button is visible, and that its right edge lies inside the bar's contents rect. It expects 41 icons in total and saves one screenshot named after the window's actual width and height.

That ties the test to the test machine's screen. On a developer's large monitor the narrow case is never exercised. Where there is no window manager, maximization does not size the window at all, so the checked size is arbitrary. The screenshot name then changes from machine to machine. It also means 1920 × 1080, probably the most common screen, is never covered on purpose.

I will drop the screen query and loop over two fixed work areas: 1366 × 728 and 1920 × 1040, the usable space of those screens less a taskbar. For each size I call `showNormal()` before `resize()`, because a maximized window would ignore the resize, and then process events. Looping inside one test seems better than splitting it into two tests. The checks are identical, and one loop keeps them from drifting apart. The existing single-size path calls `processEvents()` once after the resize. I expect toolbar relayout to be settled by then, though that is worth watching.

The icon list has to start empty for each size. Otherwise the distinctness check would flag every icon on the second pass, and the count would reach 82 instead of 41. So the list, the count expectation and the screenshot all move inside the loop. The screenshot is named from the requested size rather than the window's, so the file names stay the same across machines. I convert the button's name to a `std::string` once per button instead of at each expectation. The visibility failure message also gets the width, so a failure says which size pushed a button into the overflow.

This test should pin down that, at both sizes, all 41 buttons are visible, inside their bar, styled with text under the icon, and drawn distinctly. The end-to-end test's screenshots should probably also be taken at the fixed 1366 × 728 size, for the same reason.